The program offers no way to check its status from another machine or from monitoring tools. Operators want an optional web status page, JSON API, Prometheus metrics and a health check. These should be off by default and set up in a new [web] section of the ini file with the keys enabled, address, port, token, certificate and key.

IniSettings groups the ini sections into one plain struct per section: mail, trend and poll, each holding its own defaults. PollIniSettings, for example, starts parallel at 8. The web server needs its settings in the same shape so that the describe/visitor code reads and writes them like the other sections. The alternative is reading QSettings directly where the server starts, which would split the ini handling in two. I am adding a section struct with conservative defaults: disabled, listening on 127.0.0.1, port 8080, no token, and empty certificate and key paths. The comments record two rules that the listen-plan code enforces: an address other than loopback needs a token, and relative PEM paths resolve against the program directory.

I am giving the struct a defaulted operator== so the web service can compare new settings with the ones it last applied. It can then restart the listener only when something differs. The other pieces follow from this. The describe code gains a web section with the port bounded to 1–65535. Saving learns to write a single section, so that storing [web] leaves the operator's other keys as they wrote them. Tests should pin the defaults, the equality, and a round trip through the ini file.